When a path being synced has been replaced by a named pipe or another special file, the sync can hang forever in the open. It should fail promptly with an error instead. The folder listing also needs to report each entry's kind, taking a link's target into account, and to say why a link leads nowhere. Callers can then refuse non-regular files and explain the refusal to the user.

SyncPath today opens the path with the given flags plus O_CLOEXEC, retries on EINTR, and then syncs whatever it got. If another program has swapped the name for a FIFO in the meantime, a read-only open blocks until a writer appears, so the sync can hang indefinitely. I add O_NONBLOCK so the open itself never waits. After the open I fstat the descriptor and accept only a regular file or a folder. Anything else sets EINVAL through SetLastError, closes the fd and returns false, because a sync keeps nothing there. A stat on the path before opening would not do: the name could change between that check and the open. Checking the open descriptor avoids that gap. O_NONBLOCK on a regular file or directory should not change the fsync.

ListFolder already fills in ModifiedTime from an lstat-style fstatat and follows links for LinkToDir, IsRegular and Size. I now record Mode from st_mode as well. For a symlink, Mode is reset to 0, then set to the target's mode when following the link succeeds. When following fails, errno goes into LinkError, probably ENOENT for a dangling link and ELOOP for a loop. The header and the copy job's messages (through KindOfFile) probably depend on these fields. Tests should pin down that syncing a FIFO returns promptly with EINVAL, and that Mode and LinkError are right for dangling links, looping links and links to special files.